The menu tree reads its node display texts and credits only once, from the English "menutext.txt", when it is built. When the player picks another language, the menus stay in English. They should show that language's texts instead. A node the language file does not cover should keep the text it already has. The credits should likewise stay as they are when the language file has no credits block. Loading the English file again should bring the English texts back.

Today readNodeText finds a node's "name=" line in sources.texts with findKey. It takes the text from just after the '=' up to the next CR, or to the end of the texts, and then checks its length against kMaxMenuText, noting a problem when it is too long. It also records the line's offset in textOffset. All of this happens inside buildMenuTree, which reads the credits too. So texts can only enter the tree at build time, alongside the menu structure and its problem reporting.

I want a second entry point that leaves the built tree alone and only swaps its texts. I'll pull the "find the name's line and cut out its text" part into findNodeText, which returns the line position (or npos) and fills a string, and have readNodeText use it. The new takeMenuTexts walks the nodes. For each node the other file has a line for, it copies the text into node.text with snprintf, which truncates to the buffer. It does not report problems and does not touch textOffset: those describe the English source, and a translation is not the menu definition. For credits, it resets creditCount to zero and rereads them only when the file contains "[credits/]". Otherwise the existing credits stay.

Elsewhere, loadMenuTexts applies English first and then the chosen language, so a language file that leaves out a node falls back to English even after an earlier switch. switchLanguage calls it too. Tests should check several cases. A node missing from the language file keeps its earlier text. A file with no credits block leaves the credits untouched. Text running to the end of the file without a CR is taken whole. An over-long text is cut to fit node.text, not overflowed.